The friend deducer and the conversation-table seek handler hold a raw sqlite3 handle to the target database and call static DAO functions on it directly. Writes to recovered output should go through one store object instead, so these components stop depending on SQLite and can work with any backing store or a test double.

Right now WchatFriendDeducer keeps a sqlite3* targetDb_, and findOrMakeUpOwner inserts a placeholder friend through WchatTargetDbDao::insertFriend(targetDb_, ...). NativeWchatChatToDbSeekEventHandler does the same for chats, chat-room links and chat-friend links. Both headers include sqlite3.h only for that handle. So every write path is tied to the concrete target database, and neither class can be exercised without a real SQLite file. I'll inject a RecoveryStore* and call insertFriend, insertChats, insertChatRoomsOfChat and insertChatFriendsOfChat on it with the same arguments, minus the handle. I'll keep the same ErrorInfo out-parameter so the existing error handling in onPageEnd stays as it is.

Swapping the raw handle for some other raw type would keep the static-DAO coupling, so I pass the store instead. Ownership stays as the comments describe: not owned, and it outlives the user. In the deducer, a failed placeholder insert still consumes the number. The seeker, which builds these objects, probably needs a look so it can construct and pass the store. Tests should use a fake store and check that a missing owner produces exactly one insertFriend call with the placeholder remark. They should also check that a failed insertChats makes onPageEnd skip linking.